The sampler now skips a process's first reading when it comes too soon after the reading taken at listing time. The benchmarks do their warm-up tick straight after building the sampler, so that reading is skipped. The measured ticks then include processes still opening their windows, and SampleOnce and the recorder are timed in an unrepresentative state. The benchmarks should measure steady-state ticks, where every process already has its windows.

Today sampleOnce builds the sampler, sets the hooks and optionally the recorder, and calls SampleOnce once before the timed loop. BM_RecorderResident calls SampleOnce five times in a row. The sampler now skips any reading of a process without a window whose Seconds is below minFirstSec_. That threshold is 0.9 times the interval, and these benchmarks use an interval of 1. A tick right after construction covers only a few clock ticks since the listing read, so no process gets its window there. The timed iterations are probably also back-to-back and too fast, so they would keep skipping instead of doing the real per-process work and recording. The allocation count would be off as well.

The fix is a small warmUp helper. It sleeps a whole second with ::sleep(1), which requires unistd.h to be available in this file, then ticks once. After that every process has its window, and later close-together readings don't matter. I use it in place of the single warm-up tick in sampleOnce, so the allocation baseline is taken after the windows exist. I also call it before the five ticks in BM_RecorderResident. The sleep is setup cost outside the timed loop, so it adds wall time but does not distort the results. A process that appears later still starts without a window, but that is rare in a benchmark.